Callers such as the page editor hand the file layer platform-style search patterns ("webpages\*.*", "data\lang\pl\*.lng"). Today they must split folder from mask themselves. They need a way to list such a pattern directly. Listings should also say which entries are symbolic links.

Today listFolder takes a real folder path and a separate mask. Code written against the platform's conventions holds a single Windows-1250 name whose last part is the mask, for example templatesFolder() + "*.*". So every caller would have to find the last separator and convert the folder part itself. I'll add one `search(pattern, include)` that cuts at the last backslash or slash and calls listFolder with the rest as the mask. A pattern with no separator means the current folder, passed as an empty path. The folder part keeps its trailing separator and goes through realPath. That makes allowedPathName look at the parent's filename when the path has no filename of its own.

Entry also gains a `link` flag, taken from symlink_status. `folder` keeps following the link's target, so callers can tell a linked folder apart if they need to. Tests should pin down that search on "dir\*.HTML" returns the matching files in case-insensitive name order, and that a missing folder lists as empty.